Our charts have one umbrella line for "any straight flush draw" (royal flush draws included). It cannot tell these draws apart by how many straights they have left. The shorter charts pay for this. On our own table they lose about 0.8968 % (short) and 0.0724 % (standard) of the stake, against goals of 0.7 % and 0.03 %.

Charts should be able to name a straight flush draw umbrella for one count of straights, and the wording should say how many straights are possible. The short and standard losses reached so far should also be pinned, so they never get worse.

Today a hold can belong to at most three patterns. The first is its own. Two to four suited cards also count as Kind::Suited. Royal and straight flush draws also count as Kind::AnyStraightFlush. Every caller sizes its buffer as std::array<Match, 3>: the test helper Replay, Decide, LineOfHold, and the table builder. The builder's candidate array is 96, which is 32 masks times 3. The AnyStraightFlush umbrella is built with straights set to 0. Inside one line it can only order draws by straights through the tie rule. The chart search therefore has no way to place, say, "three to a straight flush with 2 straights" above some other line while a weaker straight flush draw falls below it. That is probably where the short and standard charts lose the most.

I could put the straight count into AnyStraightFlush itself. That would split the existing umbrella, and the chart would lose the option of covering all of them at once. So I am adding a separate kind, AnyStraightFlushByStraights, as a fourth match for the same holds. It carries p.straights. It appears only where the third one already does: after the rank check, so holds that return 2 are unaffected. I place it after Suited and before DrawFive. kKinds follows DrawFive, so the count updates itself. IsDrawKind tests a range that currently ends at Suited, so it must be extended. IsDraw in the search needs the new case as well. MakeLine needs wording that adds StraightWords to the AnyStraightFlush text, plus tie text that can fall back to straights when high cards do not decide.

The fixed 3 has to become a named capacity, kMaxMatches = 4, so no caller overruns. The builder's candidate array becomes 32 * kMaxMatches. The search probably needs a switch for whether to use the by-straights umbrella at all. Its per-class lists are the same for every search of a table, so they can be built once and shared.

For tests, 5S 6S 8S now yields 4 matches. The fourth is AnyStraightFlushByStraights with 2 straights, and it reads "Three to a straight flush, any (royal flush draws included), 2 straights possible". 2S 7S KS still yields 2. Replay must use the new size. I will add a test that bounds the short and standard losses just above the figures reached, for our table and for Jacks or Better 9/6. That way a later change cannot quietly lose ground, even though the goals themselves are not yet met.